With a screen reader running, the tab row at the top of a TsuiTab, and likewise combo boxes, can expose the wrong accessibility information. Qt asks for the control's accessible interface before our custom one is registered and then keeps that early answer. Screen reader users should get our custom interface from the very first query.

Right now TsuiTabControlTopPanel's constructor calls InstallTabRowAccessibility() after setAccessibleName("Page tabs"). When a screen reader is active, setting that accessible name is probably enough to make Qt build an accessible interface for the row. It builds one before our factory is registered and keeps it, so our interface never takes over for that widget. TsuiComboBox has the same ordering problem: Qt probably asks for the box's interface while it is being built, for its items and its name, and that happens before InstallComboBoxAccessibility() runs in the constructor. Calling the installer earlier in the constructor would not help the combo box, because the base-class constructor already runs first.

I'll register the factory once, at static-initialisation time in each file's anonymous namespace, through a [[maybe_unused]] const bool set by a comma expression, and drop the per-constructor calls. This depends on the installers being safe to call before a QApplication exists. I still need to check that. A test should turn accessibility on, create a first tab row and a first combo box, and confirm that QAccessible::queryAccessibleInterface returns our custom interface for each.